The golden test of the built game's new-game picture runs the game in its own directory, so it reads whatever config.ini happens to sit there and the result can vary from machine to machine. It should instead draw the game at the defaults an empty config.ini gives, so the golden picture is reproducible.

Right now NewGameMapOfTheBuiltGame writes a two-line script into a scratch folder and runs the driver after a cd into QUENLIT_GAME_DIR. That means the game picks up the config.ini in the built game's directory, and any window size or scale set there changes the screenshot. The scratch folder only holds the script and the picture. I want the run to see the game's data, Images and Fonts but a config.ini of the test's own. So I link those three directories into the GoldenFolder, write the config there, and point the driver at the folder with --root instead of cd. I still need to check that --root makes the driver read its config from that folder.

I put this in a shared ShootBuiltGame helper that takes the config text. The golden test passes an empty one, and other tests can probably pass other settings later. The helper uses EXPECT on the exit code, naming the picture, and still returns the path, so the comparison reports too. The folder is fresh for each test, so the symlinks cannot already exist. The test should pin the empty-config picture against the new_game_map golden: the scene at its own size in the window's corner. That replaces the old comment about the smoke test comparing it scaled.